Two gaps in how the described network emulates the WNet enumeration API need fixing. First, a container record given to WNetOpenEnumA is accepted under any scope. Real Windows takes a container only with RESOURCE_GLOBALNET. For RESOURCE_CONNECTED, RESOURCE_REMEMBERED and RESOURCE_CONTEXT it should fail with ERROR_INVALID_PARAMETER and leave the handle null.

Second, a domain described with enum-error=1208 (ERROR_EXTENDED_ERROR) returns that code with nothing behind it. A caller that follows the contract asks WNetGetLastError and gets nothing useful. It should get an underlying error, a message and the provider's name.

Today openEnumeration checks the type and usage masks, builds its Filter, and then switches on scope. The container argument is used only where the scope calls for it. A caller passing a container with RESOURCE_CONNECTED, RESOURCE_REMEMBERED or RESOURCE_CONTEXT gets a normal open, which Windows would not allow. The fix is to refuse up front: if a container is given and the scope is not RESOURCE_GLOBALNET, return ERROR_INVALID_PARAMETER. I place the check right after the Filter is built, before the switch, so every such scope is covered by one condition instead of a test inside each case. The test also has to confirm the handle ends up null. It seeds the handle with a non-null value for each scope and checks it afterwards. If the null does not come out of this early return, I still need to check where openEnumeration's caller clears the handle on failure.

For listing failures, ListEnumeration::peek returns m_failure.error once m_delivered reaches m_failure.after. For ERROR_EXTENDED_ERROR that code comes back bare. I add a branch ahead of the generic one that goes through reportExtendedError from LastError.h. It uses ERROR_UNEXP_NET_ERR as the underlying code, "listing fails, as configured" as the text, and a provider name.

ListingFailure gains a provider string so peek knows whom to name. That needs std::string in the header. Whoever builds the failure from the described file has to fill the provider field in, probably with the provider's name. This wiring still needs a look, because the test expects "Described Network" to appear in the extended error.

The tests extend listingThatFailsPartWay with a third domain, EXTENDED, set to enum-error=1208 and holding a server that must never appear. Opening it succeeds. The first WNetEnumResourceA returns ERROR_EXTENDED_ERROR, and lastExtendedError() reads back the code, message and provider joined by bars. A new containerGoesWithTheGlobalScopeOnly test covers the three refused scopes against the ALPHA container in kOffice.